In MNUCHK, the branch that compares typed input against a name-slot menu item holds a reference to whatever IOMODE.nameSlot returns. The comparison should work on a fixed, self-contained copy of the slot's codes and count. Then it stays correct even if that accessor's return form changes or the slot is rewritten while matching.

Today the name-slot branch binds `const auto&` to the result of IOMODE.nameSlot(-item - kNameSlotBase). It clamps slot.count to between 0 and IoMode::kNameSlotCodes, skips the item when the clamped count is zero, and otherwise passes slot.codes to CODCMP. The deduced reference hides what the accessor actually hands back. If nameSlot yields a proxy or a view into shared IOMODE state, slot.codes may not be the array CODCMP expects. The data could also change under us during matching. I suspect the accessor's return form is being touched elsewhere, but I still need to check.

I'd rather name the concrete IoMode::CodeEntry<IoMode::kNameSlotCodes> and copy it than keep the reference. The entry is small and fixed-size, so the copy is cheap. It also fixes the type CODCMP sees and gives a snapshot for the whole comparison. The clamp and the zero-count skip stay as they are. I still need to confirm that nameSlot's return converts to this type. A test should match input against a populated name slot and check that an empty slot is skipped.